There is no way to ask afterwards whether a prompt with some text was ever registered during the game. Once a script deletes a prompt, its text is gone. Checks that need to know whether a prompt containing a given phrase ever appeared (for example, to confirm a script offered an interaction) have to see the text even after the prompt is deleted, for as long as the game runs.

Today PROMPT_SET_TEXT copies the screen text into the prompt, because text handles live only until the end of the frame. PROMPT_REGISTER_END just sets registered to true. Nothing records the text anywhere else, so when remove() drops the prompt from prompts_, the text is lost. I want the Prompts collection to keep a set of registered texts that lasts for the whole game, and a substring lookup over that set, so a check can match on part of the text.

Scripts can call these two natives in either order. They may set the text before registering or change it after. So both natives should record the text, and the recording itself should only act when the prompt is registered and its text is not empty. A set keeps repeated registrations from piling up. If the text is changed after registering, both versions end up in the set, which fits the "ever registered" meaning. The set member needs the set header included.

Tests should pin down four cases. Text set before registering is recorded. Text set after registering is recorded. A prompt that is never registered is not recorded. A deleted prompt's text is still matched by substring.